Calling the library's sow data entry still only pops up the "this part is not ready yet" message, so users get nothing when the main program asks for it. It should open the real screen. That screen, the sow tool that changes ear numbers, and the ear-number helpers all read the same sow header and unit-name tables. Today they name those columns through general herd and unit constants, and the sow tool spells "cType" as a bare string. The column names for each table should come from one agreed place, so every screen on that table uses the same names.

In TSowTool the unit combo lists its values through UnitField::UnitName. The pick-list columns, the old-ID lookup, the record-type filter in setKind and SelectedId all use HerdField constants for SowID, BirthDate, Sire, Dam, Breed, Origin and Rectype. The type column is the odd one: it is a raw QStringLiteral("cType"), because there is no constant for it. The same HerdField names appear in the ear-number change code (locate and ChangeEarNumber) and in the helper that collects ear numbers. UnitField is used in the test fixture that seeds UnitName.DB. Now the sow data entry screen is being wired up to work on that header table too, so I want one set of names per physical table rather than a loose herd-wide set plus string literals.

I am moving these users to per-table constants: SowHeaderFields for the sow header and UnitNameFields for the unit-name table. SowHeaderFields gets a cType entry, so the last bare literal in the sow tool goes away. I could leave HerdField as it is and just add cType to it, but that name doesn't say which table the columns belong to. With a second screen on the same table, I want it plain which constants match which file. The column strings must stay the same as before: the filter string built in setKind, the "Rectype;SowID" locate key and the combo's list field all go straight to the table, so any change in text would break filtering and lookup without an obvious error. Whether HerdField and UnitField can be removed, or still have other users, needs a check across the project.

At the library entry point, NotAvailableText is no longer used by SowDataEntry, so I remove it from the header. Other callers may still refer to it, and I need to check that before dropping it. SowDataEntry should now open its dialog through the normal modal path.

On tests, the deep Thai path test for SowDataEntry can no longer expect the placeholder message. Instead it should install a ScopedModalRunner that counts dialogs and rejects them, and check that exactly one is shown. The screen now opens its own tables in the work folder, so the check that no stray default INI gets written must look only at *.INI files. Otherwise those table files would wrongly fail it. The existing sow tool and ear-number tests should pass unchanged once the fixture seeds UnitName.DB through UnitNameFields. That shows the renamed constants still point at the same columns.